Corrupt-region merging is implemented twice: once for a plain vector of regions and once for the block-based region list. The two must agree, and a test only keeps them in step. The vector form should go, leaving a single implementation that every caller uses.

Today push_region has two overloads. The vector one appends a region, or extends the last one when continues() holds, meaning the last region ends exactly where the new one starts and has an equal pattern. The RegionList one is documented as doing what the vector one does. The test MergesLikeTheVector exists only to check that claim, by building the same sequence both ways and comparing. Since the analysis code probably builds a RegionList anyway, the vector form is left serving tests. I will delete its declaration and definition, keep continues(), and reword the RegionList comment so it stands alone.

Deleting the overload breaks every test that builds its expected regions in a vector. Those tests switch to RegionList, including plain_walk's return type, the expected lists in the analysis tests, and the push-region test. Where they compare against a literal vector, they convert with std::vector<CorruptRegion>(regions). MergesOnlyAdjacentEqualPatterns then checks the merge rules directly on RegionList, covering adjacent equal patterns, a different pattern, and a gap, so the cross-check test goes. I still need to grep for any other caller of the vector overload.